When a connected Dobot arm refuses the sliding-rail setting while the Tarnel positioner editor is opening, the error ends the program from inside the node properties sheet. The arms the editor has already opened and locked also stay open and held, with nobody left to close them. The user should see an error message, the page should stay open with its settings kept, and every arm should be closed and released.

The TarnelParametersPanel constructor calls TakeArms, which opens the arms and takes magicianLock_ and magicianE6Lock_. After that it binds the timer, starts it, and calls BuildControls. BuildControls sends the sliding-rail setting, so it can throw. When a constructor throws, the destructor never runs. The destructor is the only place that resets armControls_, closes the magician while the lock is still held, unlocks, and stops the timer. A throw from BuildControls therefore leaves arms open and locked. I will move that teardown into a ReleaseArms method. The destructor calls it and then resets scanner_. The constructor wraps the timer setup and BuildControls in a catch-all that calls ReleaseArms and rethrows. Cleaning up the members one by one at the throw site would duplicate the teardown, so I am not doing that. ReleaseArms now stops the timer before closing the arms, so OnTimer cannot reach an arm that is being closed. The order still closes before unlocking, so another user cannot open the arm while it is mid-close.

Rethrowing alone still ends the program. NodePropertiesScannerPanel::RebuildParametersPanel, in the Adapter case, therefore has to catch the exception. It sets hosted_ to null, logs the error, and shows a wxMessageBox with wxICON_ERROR. A test should use a factory that throws. It should check that constructing the page does not throw, that HostedPanel() is null, that exactly one error box appears with the message "The positioner could not be set up: " followed by the exception text, and that the working copy still holds the Magician parameters.